The test fakes for the audio player and the sample source each carry their own copy of the same small scoped critical-section helper, and each sets up and tears down its critical section by hand in its constructor and destructor. I want one shared lock that every fake uses, so that locking is written once and cannot drift between fakes. Separately, the tests need to confirm that the playback code calls the sample source from a thread of the right priority. Each recorded seek, skip or read call should therefore also capture the priority of the thread that made it.

Today FakeAudioPlayer and FakeSampleSource each hold a mutable CRITICAL_SECTION named m_cs. Each source file also has an anonymous-namespace CsHold class that enters the section in its constructor and leaves it in its destructor. Both constructors call InitializeCriticalSection, and both destructors call DeleteCriticalSection. Every accessor, including the const ones such as Playing, Starts, Added, Calls and CountCalls, opens a CsHold scope. The two CsHold copies are identical. That duplication is the whole problem on the locking side: a third fake would copy it again, and a fix made in one copy would not reach the other.

I am moving this into a shared FakeLock in its own header, with a nested Hold guard. Both fake headers will include it and declare a mutable FakeLock m_lock in place of the raw section. I prefer this to switching to std::mutex with std::lock_guard. A CRITICAL_SECTION can be re-entered by the owning thread, and I do not want to change that property in passing. Seek, for example, builds a CallScope before it takes the lock, and I have not confirmed what CallScope does internally. FakeLock probably still wraps a critical section and owns its initialisation and deletion. That is why the explicit Initialize/Delete calls can leave both constructors, and FakeAudioPlayer's constructor body becomes empty. Whatever FakeLock ends up as, its re-entrancy has to match what these callers rely on. That needs a look before I rely on it.

Ordering in the destructors still works. FakeAudioPlayer::~FakeAudioPlayer calls ReleaseHeld, which takes the lock. m_lock is a member, so it is destroyed only after the destructor body finishes. ReleaseHeld keeps its pattern: it swaps m_held out under the lock and releases the chunks outside it, so a chunk's final Release never runs while the lock is held. AddSample still AddRefs the incoming chunk before it locks. Stop still updates its flags inside an inner scope. I am replacing only the guard type, so none of these scopes change.

The second need is thread priority. FakeSampleSource::Call gains an int nPriority member, commented as the calling thread's priority. Record and Seek, the two places that push to m_calls, will capture GetThreadPriority(GetCurrentThread()) under the lock. Because the value is read on the calling thread inside those functions, it reflects the thread that actually invoked the fake, which is what the tests want.

Adding a field to an aggregate has a hazard. Any other code that builds a Call with the old two-element brace form still compiles, and nPriority is then zero-initialised. Zero is also the normal thread priority, so a missed construction site would quietly pass a "normal priority" check. I need to search the tests and the rest of the fake for such sites and either fill the field or make sure they only compare name and ms. FakeSampleSource's constructor keeps creating m_hBlocked and m_hUnblock and its destructor keeps closing them as before; only the critical-section calls go away.

The tests should pin down the following. Calls recorded from a thread whose priority was raised or lowered carry that exact priority, and calls from the main test thread carry its priority. This should hold for both the seek path and the read path, so that the two capture sites stay consistent. The existing fake-player and sample-source tests should pass unchanged, which shows the lock swap did not alter behaviour. Concurrent tests that block reads through BlockReads and Unblock, while another thread queries Calls, are worth keeping in the run to catch any locking regression.